Several places reach into GStreamer bins by hand to find out which element sits inside them: the audio bin tests, the GStreamer start test, and the probe that records the default audio output. Each one repeats the same iterator loop. One test even decides whether the output is autoaudiosink by asking whether the sink is a bin, which is only an indirect check. These checks should look for the element they mean, by its factory name, and use one shared way of walking a bin. The tests should also state that the first default bin does not fall back to autoaudiosink.

The audio bin test carries a local OutputOf. It calls gst_bin_iterate_sinks, takes the first sink, and returns its factory name. The start test copies the same loop, but instead of a name it checks GST_IS_BIN, on the grounds that autoaudiosink is a bin. That proxy breaks as soon as another output that is also a bin shows up. ProbeAudioOutput in the engine does much the same: after bringing autoaudiosink to READY, it walks the children and records the factory of the first one. None of these loops handles anything past the first GST_ITERATOR_OK. Each one also manages its own GValue and iterator lifetime.

I want one place for this walking, in pipelinefacts, where ForEachElement calls a callback per element and BinHasElementOf answers whether a bin holds an element made by a named factory. I prefer asking "does the bin contain X" over keeping OutputOf's "what is the first sink". It does not depend on which element the sink iterator happens to return first, and it replaces the GST_IS_BIN guess with the actual name. I also considered moving OutputOf into shared code, but that would keep its first-sink-only assumption. In ProbeAudioOutput, the callback returns false after recording, which probably stops the walk at the one child autoaudiosink settled on. That keeps today's behaviour of taking only the first child.

The tests should check three things. A bin with an explicit filesink description contains filesink. The first default bin, after fakesink has been remembered, contains fakesink and not autoaudiosink. The next default bin contains autoaudiosink again. The start test then only asserts that autoaudiosink is absent. I still need to confirm how deep BinHasElementOf looks, so that a nested element cannot produce a false match.